Reading a C4.5 decision tree whose subtree sections form a long chain, where each "Subtree [Sn]" refers to the next, runs out of memory and stack. An output of only a few megabytes can bring the tool down. Today every spliced line is copied behind a prefix as long as its depth, and the reader recurses once per section. Such trees should read correctly, with each section placed one level below its reference, and the cost in time and memory should grow only with the size of the output.

SubtreeSplicer::splice takes a range of lines and a prefix string. For each line it builds prefix plus the line's text. When a branch line ends in "[Sn]", it calls itself on that section's body with a longer prefix. TreeBuilder then counts the '|' characters to work out the depth. In a chain of N sections, each copied line carries a prefix that grows with its depth, so the text grows roughly with N squared, and the recursion goes N frames deep. The recursion causes the stack exhaustion and the prefix copies cause the memory blow-up.

I will stop materialising prefixes. Instead, a spliced line becomes a string_view into the original lines paired with the depth its section was spliced at. TreeBuilder::addLine then uses that depth plus the count of '|' in the text. A section's own top-level line, which has no bar, takes the place the "|   " prefix gave it before. The splicing itself needs to walk sections with an explicit stack of where to resume in each range, rather than recursing. It must still splice each section only once, so a section that refers to itself cannot loop. A reference to a missing or empty section stays as printed. Section-number parsing can also move off sscanf to from_chars.

The test should build 100,000 chained sections. It should check the row count, the labels and parents of the first nested rows, the last inner "> 0" row, and the final top-level row. It should also check that the innermost row's parent chain is sections + 3 long, which shows the nesting is real and not flattened.